A batch run's progress file cannot be trusted after a crash or a power cut. The file only records folders that completed or failed. A folder that was halfway through copying when the process died leaves no trace in it. On resume that folder is treated like a fresh one, and its earlier partial uploads stay behind in the bucket and are billed. A save that returns can also be lost in a power cut. When the first progress file cannot be written, the run goes on silently with a name that does not exist. The error count can drift from the record.

The progress record should name every folder that may hold partial work, survive power loss once saved, and report a failed first save.

Today `Progress` only learns about a folder when it ends, through `markCompleted` or `markFailed`. So a record read back after the process died has nothing for folders that were under way. `replaceFile` writes a temp file and renames it over `path`, but it never syncs the directory. The rename can therefore vanish in a power cut even though the save reported success. `saveNew` swallows every error and returns the plain name. The caller then believes a file exists that was never placed, and later saves to that name fail for reasons nobody sees.

I want a folder to be recorded as failed with the text `kNotFinished` before its first object is read. A new `markStarted` does this by calling `markFailed` with that text, so no second map or state is needed. Because the "under way" state lives in `Failed`, the existing resume logic already copies such folders again. `foldersToRedo` gives callers a name for that set, and the batch code can use it to abort the earlier run's multipart uploads under the destination first. I considered a separate `InProgress` list in the snapshot. That would change the JSON shape and make every reader learn a new field. Reusing `Failed` keeps old files readable and makes "not finished" visible to a person reading the file.

That choice changes the counting. `markStarted` followed by `markCompleted` must not leave a `Failed` entry behind. So `markCompleted` erases the name from `Failed`. `Stats.Errors` can no longer be a running tally: started, then failed, would count twice. It becomes the size of `Failed` after every mark. `resumedProgress` used to erase the retried names from `Failed` and subtract them from `Errors`. Now the entries stay until the folder is marked again. If the resumed run dies before reaching them, they are still named. `Total` becomes the size of the union of Completed, Failed and the pairs, because a name can now appear in more than one of those. The old plain sum would count it twice. This needs `<set>`, and the header needs `<set>` and `<string_view>` too.

For durability I add `directoryOf` and `syncDirectory`. `replaceFile` returns the directory sync's status after the rename, and `saveNew` syncs `dir` after the hard link is placed. Some file systems reject an fsync on a directory. I let EINVAL and EROFS pass, since there is nothing more to be had there. Other errors are reported. `directoryOf` has to handle a bare name (giving ".") and a file at the root (giving "/").

`saveNew` becomes `base::Result<std::string>` and wraps every failure as "saving progress file %q" with the plain name. The failures are the temp write, a `placeIfFree` error other than EEXIST, and the sync. The temp file is still unlinked on every path out of the loop. The caller in the batch code must now handle the error. Per-folder saves presumably move to a saver object that warns and lets the run go on. A `saveRecord` free function lets that code write a snapshot without holding a `Progress`.

Tests should pin down the following:
- After `markStarted` alone, the snapshot shows the folder failed with "not finished" and Errors equal to 1.
- After `markStarted` then `markCompleted`, Failed is empty and Errors is 0.
- After `markStarted` then `markFailed`, the text is replaced and Errors stays 1.
- `resumedProgress` keeps the Failed entries, sets Errors to their count, and does not double-count a name that is both failed and in the pairs.
- `foldersToRedo` returns exactly the Failed names.
- `saveNew` into an unwritable directory fails with the quoted plain name.
- `directoryOf` gives "." for "a" and "/" for "/a".